Saving a large file gives no sign of progress, so the program looks frozen while it writes, and the user cannot stop it. A long save should show how far it has got and allow cancelling, and a cancelled save must leave the file on disk as it was.

Today writeWholeFile opens a SafeSaveFile and writes the buffer in 64 MiB pieces before calling commit(). It returns nothing and reports nothing along the way, so a caller has no way to show progress or stop the write. I am making the function optional-callback driven. With a progress function it writes in 4 MiB pieces, so updates come often enough to look smooth, and after each piece it reports the bytes written so far. When the callback returns false, it calls cancelWriting() and returns false. The temporary is dropped, so the original file is never replaced. Without a callback the old 64 MiB path stays, and the function returns true after commit.

Errors still throw KtmError through commit(), which keeps them separate from a user cancelling. A short write still breaks out of the loop and lets commit() report the cause. The callers change as well. TDocument's SaveFile and SaveFileAs return bool and must skip commitSaved when the save is cancelled, and the main windows must treat false as "not saved". Tests should check that a cancel partway through leaves the original bytes intact, that the reported counts rise to `size`, and that a size of zero still commits.